When an existing 7z archive is updated, old entries whose names match a new item have to be dropped so that the new version replaces them. The match uses the archive's own name comparison, which ignores letter case and treats '\' and '/' alike. Today this file keeps a private, hand-rolled way of grouping names for that lookup, which can drift out of step with the shared comparison. The replacement check should rest on one shared notion of name equality, so that what the update replaces always agrees with how names are compared elsewhere.

Update7z builds the output list by walking the old archive's entries and skipping anti entries and those that a new item replaces. For the second check it fills an unordered_multimap keyed by NameKey, which turns the name into UTF-16, maps each unit through UpperCaseLetter and turns '\' into '/', with a local FNV-style U32Hash. Each old entry's key is then looked up, and candidates in the range are confirmed with SameEntryName until one matches. So NameKey is only a bucketing guess that must never split two names that SameEntryName calls equal. That rule lives only in a comment, and nothing ties this file's copy of the folding to the comparison itself.

I plan to use a shared EntryNameKey, which probably sits next to SameEntryName, with the promise that equal keys mean equal names. That needs a look before I rely on it. With that promise the confirm step can go, and the multimap becomes an unordered_set of std::string keys. The old entry test then collapses to checking isAnti or whether the set holds the entry's key. NameKey, U32Hash and the unordered_map include all go away, and unordered_set is included instead. I prefer this over keeping the local key and moving the confirm elsewhere, because a single key that defines equality cannot fall out of step with the comparison.

The edge cases are names that differ only in letter case or in '\' versus '/', which must still be treated as replaced. Names that differ in some other way must stay separate. A test should update an archive holding "Dir\File.txt" with a new item "dir/file.TXT" and expect one entry. It should also check that an anti entry is still dropped, and that a name which is not equal is kept with its data.